Converting a plug-in only starts translating once the whole input has been parsed into one record tree, and that parse runs alone on one thread. On large plug-ins this is a serial stretch in which the second thread sits idle. The lexicon load hides only part of it. I want the input read a piece at a time, with pieces translated and written while later ones are still being read, and reading allowed to start while the lexicons load. The console messages, the log and the output file must stay byte-for-byte what a full parse, then translation, then save gives. That includes when the input turns out not to be a plug-in partway through.

Today the driver opens the input and parses all of it into a RecordTree while the lexicons load. It keeps the parse status and defers the parse's diagnostic in a DeferredConsole. It then hands the input and that tree to TranslationPipeline. The pipeline cuts the top-level records into about kRunsPerThread runs per thread. Both threads take runs in turn, and thread 0 writes each run once it and all before it are done. Below kMinParallelWork everything runs on one thread. The parse itself is never overlapped with anything but the lexicon load, so that is the part I need to move inside the pipeline.

The obvious extension is to keep one tree and start cutting runs as soon as the parse is done. That keeps the serial parse, though. Instead the pipeline reads the input itself, in parts, through a RecordReader. Each part carries its own tree, console, log and status, and its tree can be released once the part is written. Reading goes one part after another. Whichever thread finds no translated-ready work tries to take a reading flag and read the next part, so I don't need a third thread. The constructor now takes only the lexicons and the sink. The input comes through set_input with an optional part size, read_ahead reads parts while the lexicons load, and run(threads) does the rest. The choice of one or two threads moves to the driver as a byte threshold, and the per-thread constant becomes kPartsPerThread in the header.

The hard edge is order of failure. Once parts are translated before the end is read, a later part may not be a plug-in at all, through an unknown tag or a cut record. That must fail the whole read, as parse_records would, whatever the translation printed. So run prints nothing. read_status and read_messages expose the reader's diagnostic, and only after a good read does report print the translation's messages up to the first failure and append the log. Translation failures still stop further translation. A write failure is still remembered and surfaced by save. Small inputs should come out as a single part, probably by giving parts a floor size.

In the driver, the parse and its deferred messages leave the input struct, and read_input becomes open_input. The driver then calls read_ahead during the lexicon load and checks read_status before report. The callers and the console ordering there still need a careful look.

The existing randomized test must compare the pipeline against one parse, one pass and the writer, across part sizes, one or two threads, and with and without read-ahead. It should also append a non-plug-in tail to some inputs. The reference path then returns a distinct status with the parse's console output instead of asserting success, so unreadable inputs are checked for the same diagnostic too.